The help text for the image resizing modes has two grammar mistakes that users see. The first mode says "loose" where it should say "lose", and the stretch mode says "shrinked" where it should say "shrunk". Both should be corrected so the descriptions read properly.

The `MODE_TEXT_` array holds three user-facing descriptions of how an image is fitted to the screen. Two of them contain wording errors. The "SHOW ENTIRE IMAGE" text says you don't want to "loose" any part of the image, which should be "lose". The "SIMPLE STRETCH" text says the image is stretched "(or shrinked)", and the correct past participle is "shrunk". The fix is to change those two words and leave everything else as it is: the array size of 3, the `\r\n` line breaks, the order of the modes, and the adjacent-literal concatenation.

Since these strings are probably displayed directly, I should check whether the same phrases are duplicated anywhere else, such as translations, resource files or docs, and correct them there too. Any test that compares these strings exactly would need its expected text updated. Otherwise there is nothing to test beyond confirming that the two spellings are now correct.